Scanning a block body without needing its text is slower than it should be whenever a line starts with "e" or "E", as keys like "Endurance" do. Such lines should be classified quickly too, without changing which lines count as End lines or how nested blocks close.

Today, when `bodyLine` is called with `wantText` false, it takes a shortcut only if the first character is ASCII and is neither ';', 'e' nor 'E'. Such a line cannot be an End line, so the function returns early. Every line starting with "e", in either case, falls through to the full path below, which probably does case folding to decide whether the line is an End line. So "Endurance = 5" and every real End line pay that cost.

My plan is to handle these lines in the shortcut whenever the first three characters are ASCII. Folding is then just OR-ing with 0x20 against 'e', 'n' and 'd'. After that the text must end, or go on with ';' or whitespace, so "Endurance" stays a parameter. Lines that start with ';' still go the slow way, and so does any non-ASCII character among the first three, since it might fold to one of those letters. Lines shorter than three characters simply are not End lines. The check at the fourth character should match the slow path, but I need to confirm that. A test should nest blocks and close them with "end;comment", "END" followed by a tab, and "eNd", keep an Endurance key and a comment line in between, and check that the resulting structure is unchanged.